When a window action, timer tick or worker hand-back runs out of memory, the failure escapes the window procedure and the launcher probably dies. The player gets no word about it. The failing action alone should stop, the player should be told in plain words, and the window should keep going.

Today init_globals only brings up the util, launch, imaging and other globals, and release_globals tears them down in reverse. Nothing decides what the player sees when memory runs out. The window procedures, subclass front procs and timer procs are being wrapped so that an out-of-memory failure is caught at the window boundary. That catching belongs in the platform layer, which cannot show a launcher-specific message itself. So the platform layer needs a notice routine that the program installs. I register a local tell_out_of_memory, which shows a Chinese message box with a "知道了" button. I install it first in init_globals, so it covers everything that follows.

In release_globals I clear it with nullptr as the very last step, after util is released. That way no stale callback outlives the UI. The wrapped window procedures also validate a failed WM_PAINT so it is not asked for again at once, and the form and container procedures fail WM_CREATE with -1. A test should check that the notice fires once per caught failure, that the window survives, and that nothing fires after release_globals.